The application's display name ("Kelvaris Control Panel") and version ("1.00") are typed out as literals in main. The product title and version should come from one shared place, so windows, dialogs and other code show the same values and a version bump needs only one edit.

Right now main calls QApplication::setApplicationDisplayName and setApplicationVersion with literal strings. Any other place that needs the product title or version, such as a message box title, probably has its own copy, and those copies can drift apart. I plan to include a shared product-info header and read ProductInfo::Title and ProductInfo::Version from it. Because I wrap them in QLatin1String, they are probably plain char constants. That keeps the header free of Qt and usable from non-Qt code. I am not routing everything through QApplication::applicationDisplayName, because that only works once the application object exists and is set up.

The application name "Kelvaris" and the Fusion style stay literal in main. I still need to check that the constants keep the current text exactly. Code or tests that compare against a title string, like the message-box test's Title, should use the same source. A test should pin down that the display name and version equal those constants.